After a state restore that was missing parameters, had them in another order, or held non-finite, non-numeric or empty values, the next saved state reflects whatever the restore left behind. A saved state should always hold every parameter once, in the processor's order, with its real value. Reloading and saving again should give identical bytes.

Saving probably serialises whatever `parameters.state` holds after a restore. That tree keeps the blob's order, gaps and odd values such as "nan", "big" or a missing value attribute. So a saved state does not describe the live parameters, and a save–load–save cycle need not be stable. I'd rather build a fresh tree than try to repair the restored one. It uses the same root type as `parameters.state`, walks `processor.getParameters()` in order, and writes one PARAM child per `RangedAudioParameter`, with its `paramID` and the current value from `getRawParameterValue`. Parameters that aren't ranged or have no raw value are skipped.

I store the value as a double, because the parameter tree holds it that way and the text then comes out the same on every save. `getStateInformation` still needs to use this tree; I'll check that. A test should restore each awkward blob, then check the child count, order, ids and values against the processor. It should also check that reloading and saving again gives equal bytes.